When a network address fails to play, the message shown comes straight from the generic FFmpeg error text. That text is often vague or misleading, for example a bare invalid-data message when a connection was refused or a host does not exist. Users should see plain, translatable reasons such as "Connection refused", "Server not found", "No answer from the server" or "Not found (HTTP 404)". Separately, the play/pause control should show that playback is under way once a network stream actually answers.

Right now ShowFailure works out the reason inline. It remaps -1, which the read thread uses for "could not open or probe the input", to AVERROR_INVALIDDATA so that the user does not see EPERM's "Operation not permitted". For any other negative code it passes the value to av_strerror. That gives untranslated and sometimes cryptic text for network errors. I am moving this mapping into a function of its own, FailureReason, kept in a separate failure_text header. There it can recognise the network error codes and return the new translated strings, and it can be tested without a frame. The -1 remapping and the empty reason for non-negative results have to carry over into it unchanged, because ShowFailure still picks the short "Cannot play %1" form when the reason is empty. The string table gets entries for the new messages, including "Connecting…", which probably shows while a URL is being opened.

In OnPlaybackStarted I also update the control bar with SetPlaying, passing the opposite of the kStatePausedByUser bit in engine.State(). That way a stream that took a while to connect ends up with the right play/pause state once it answers. A test should cover FailureReason for -1, for each network code that gets its own string, for an unknown negative code falling back to av_strerror, and for zero or positive results giving an empty reason.